The simulated radio units can answer slowly, late or twice, but the host is never tested against replies that land just before its read and write time-outs. Nor does any variant cut one reply across several frames, with samples between the parts, or join two replies into one frame. Real radios do all of these, and the host's reply handling should be exercised against them.

Today the Variant struct describes replies through a uniform delay drawn from replyDelayMin to replyDelayMax, applied to replyDelayShare of them, plus duplicateReplies and keepsOldValues. delayReplies only looks at those fields, and every reply it queues goes out as one whole frame. I need a few more fields. justInside gives a delay that depends on the command: a read's answer before 3 s, a write's before 10.5 s, reusing replyDelayShare as the share instead of adding a second one. splitReplies and partGap cut a text reply into two or three frames, and the unit's samples go out in the gaps. joinShare is the share of text replies held back and sent in one frame with the next. These stay plain fields so new named variants can combine them; samples-between, for example, is a delay plus split parts 0.5 s apart.

Some edge cases. The flash-card blocks must never be cut or joined, because each one is a single frame. Held replies have to be kept per unit. delayReplies now needs the command text so it can tell a write from a read. Tests should check that edge-replies never crosses a time-out, and that split or joined frames put back together into exactly the original replies.